Text a board sends reaches the terminal unchanged when orv4120 prints work-log entries and results. Control characters can then act as terminal control sequences and scramble the display or the terminal state. What a board sent should show as data in readable mode and in JSON mode.

Separately, a run that fails before its event loop starts, for example a command line that can't be read or a device that can't be prepared, emits no JSON result event. JSON consumers then can't tell how the run ended or why.

Today Output::logEntry splits the text on CRLF and writes each line as it is, and Output::result writes its line raw. In JSON mode Output::event writes the compact document, and QJsonDocument escapes only C0 characters. DEL and C1 go through untouched, and U+009B alone is a CSI. So I add an escapeControls helper that writes C0 except tab, DEL and C1 as \xNN in uppercase hex. It returns the input unchanged when nothing needs escaping. The readable paths call it on each line. In event I scan the serialized line backwards and replace 0x7F–0x9F with \u escapes. That is equivalent because these characters can only sit inside JSON strings. Escaping the serialized line once is simpler than walking every value of the object.

For the early-exit result I need the last error message. So Output records it in error(), exposes lastError, and gets a setter for the case where the message comes from parsing and error() never ran. Tests should check that an ESC from a board appears as \x1B on the terminal and that a C1 character appears as a \u escape in JSON. They should also check that a bad command line given with --json still ends with a result event that carries the message.